The workspace can report the active application's name, but it cannot say which top-level window holds the focus. Click handling reports the top-level window that receives a click, so there is no way to tell whether a click landed in the focused window. This should be available on X11. Backends that cannot answer should report nothing.

Right now X11Workspace only answers frontmostApplicationName, built from _NET_ACTIVE_WINDOW. That window is often not the number ClickMonitor reports. Under a reparenting window manager the client sits inside a frame, and the frame is the child of the root. So I walk up with xcb_query_tree from impl_->activeWindow() until the parent equals the root, and return that window. I won't compare client IDs, because that would break whenever frames exist.

The base interface gets a default that returns nullopt, so other backends still build. A closed connection gives nullopt. So does an active window of 0. If a window dies mid-walk, the failed query reply gives nullopt. I cap the walk at 32 steps so a strange tree cannot loop forever. A desktop test should check that, with a terminal focused, the result matches the top-level a click into it would report, including under a reparenting WM.